Every detector receives the full list of raw JSON signals and scans all of them, even though most signals lack the one key that detector cares about. The resource-exhaustion detector should visit only signals that carry a resource entry, moving in step with its sibling detectors, so that running all detectors stays cheap as signal volume grows.

Right now ResourceExhaustionDetector derives from Detector and overrides detect, taking a std::vector<Json>. It looks up the resource and usage keys in every signal and skips any signal missing either. The other detectors (loop, compliance gap, hallucination, prompt injection and others) now derive from SignalDetector, override detect_signals with a SignalList, and iterate over signals.with({key}). I am moving this one the same way. I filter on signal_key::kResource, the key that decides whether the signal is relevant. The usage lookup stays as it is, as do the nullptr and missing-usage guard, the disk versus default limit choice, and the strict greater-than comparison.

Iteration now yields const Signal*, so the helpers get *signal. I am keeping the nullptr check on resource in case a key is present but is not text; whether with() tests only for presence needs a look. Tests should pin down three things. A disk signal above disk_limit_ is reported. A non-disk signal is held to default_limit_. A signal with no resource key, or with the key but no usage, produces nothing.